When the enlarged puzzle view (the "blow it up" dialog) opens, its picture is only pixels. A screen reader can say nothing about which puzzle grid is on screen. The picture should carry a spoken description of the grid it shows, as the other puzzle and layout pictures do.

Right now, TBlowItUp::showEvent hands off to ProgramDialog::showEvent and returns early on spontaneous events. Otherwise it renders *candidate_ into image_->Image() with DrawAPuzzle, passing 1 where a score goes and using shape_, then calls update(). The image widget ends up with no accessible name or description, so assistive tools just find an unnamed widget. The other puzzle pictures are getting the DescribePicture helper from base/forms/AccessibleNames.h, fed with GridDescription from model/PuzzleDescription.h and converted via FromAnsi. I'll follow that pattern here instead of inventing text specific to this dialog.

The description belongs right after the drawing, on the same non-spontaneous path. That way the spoken text describes exactly the candidate that was drawn each time the dialog is shown. Nothing else in this file depends on it beyond the two new includes. A test should open the dialog with a known candidate and check that image_'s accessible text matches GridDescription of that candidate.